The source files, this test file included, do not follow one consistent layout. Tables are aligned by hand in different styles, and some lines run past the project's column limit. In other files, short functions sit on a single line and includes are out of alphabetical order. As a result, any later touch to these files drags unrelated whitespace changes into review. I want every file brought into line with the project's formatter style. There must be no change in behaviour, and every test table must keep exactly the same entries in the same order.

Right now the user-session and users-window tests carry hand-made layouts. The `casos` table in `KeysAreCheckedAgainstTheStoredUsers` puts one entry per line. The `for (TPermiso p : {...})` loop in `HiddenRightsOffAlwaysAskForTheKey` is a single line longer than the others around it. The `ocultos` array and the `teclas` key table are aligned in a way the formatter would not choose. Elsewhere in the project it is the same story. `NombrePermiso`, `PermisoEn`, `Contiene` and similar functions are written on one line. `"CorreoConfiguracion.h"` is included after headers that sort later. The permission-name and action tables are padded by eye. None of this is wrong code. It simply was not produced by the formatter, so the next person who runs it will get a noisy diff.

I will run the formatter over the whole set mechanically rather than fix spots by hand. Hand-fixing would just create another personal style. A consistent tool pass makes future diffs carry only real changes.

I could wrap these tables in formatter-off markers to keep the one-entry-per-line layout. I don't think that is worth it here. These tables are not read as grids or matrices, and exempting them would leave pockets that drift again.

The edge case I need to watch is trailing comments inside bin-packed initializers. When the formatter packs `casos`, the note "the name compares exactly as typed" ends up after two entries on one line. The note "without "#" the whole key is the password of an empty name" keeps a line to itself with `{"pw&1", false, "", 0}`. I'll re-read both afterwards to confirm each comment still reads as belonging to the case it describes. The first one now trails the `"ANA#pw&1"` entry, which is the one it is about, so it still fits. The second stays beside `"pw&1"`.

The `teclas` table regroups so that `{U'#', 0}` moves onto the first row. The split between accepted and rejected keys is therefore no longer visible from the line breaks. Only the pairs themselves matter, and they are unchanged.

Nothing else has to change for this file. The companion files get the same treatment: include order, expanded short functions, and re-aligned `kNombres`, `campos` and `kBarra` tables. I'll make sure the array sizes still match, for instance the `static_assert` that `campos` has 36 elements. I'll also check that the toolbar expectations in the main-window test still list the same eleven items in the same order as the bar itself.

Since this is whitespace only, no new test is needed. The existing suite is what should pin it down. Every table-driven test should iterate over exactly the same cases as before, including the key table, the seven hidden rights and the toolbar items. The build and the whole suite should pass untouched. Running the formatter a second time should produce no further changes, which shows the files are stable under it.